The startup tests do not cover two desktops starting on a new, empty folder at the same moment. If one desktop is still making the database when a second one looks, the second could make its own files over the first's or fail outright. Two cases need pinning down. While the first desktop makes the database under the start's hold, the second should wait for that hold, then open what the first made. Both should exit cleanly and end up working on one whole database.

The startup suite already checks single starts, such as a file the start cannot look at or a file sitting under the database folder's name. Nothing covers a race between two first starts. That race needs separate processes, because the start's hold is probably a file lock, and locks within one process would not contend. I can use testsupport::run_in_children to run both sides. A shared fixture header, tests/first_start_fixture.h, supplies the Sync folder messages, a `desktop` helper and `expect_one_whole_database`, so the shared-folder tests can reuse the same pieces.

The hard part is making the interleaving certain rather than lucky. In the first child I install plat::set_fault_seam so that its first write says "first.held". It then blocks until the second says "second.waiting" or "second.ended", and the fault it returns is empty, so nothing actually fails. That parks the first child inside CREATEDATABASE, after it has taken the hold and begun writing. The second child waits for "first.held" before starting. It reports waiting through app::testing::set_start_hold_hook when the look count is 1. If the second never waits and simply finishes, "second.ended" still frees the first, so the test cannot deadlock. Real sleeps have to be on, because the hold wait polls.

The test should pin down four things. Both children exit with code 0. The second really did wait, meaning "second.waiting" was heard. The folder then holds one whole database, with the second desktop's "02" recorded. On failure I print the second's message boxes. Slower cases, such as a kill at every moment or many pairs, belong in tests/first_start_test.cpp, so I will point there in the comment.